Movie playback has no YUV surface today: the GPU layer knows no YV12, YUY2 or UYVY format, so Theora frames are handed to graphics only as an RGB image. Off-screen plain surfaces need to accept these formats, with lock layouts whose pitch and row counts fit each one.

Right now RowPitch rounds width times BytesPerPixel up to 4 bytes, and RowCount gives either pixel rows or block rows. Neither fits YV12. Its Y plane is followed by V and U planes at half the pitch, and each of those has (height + 1) / 2 rows. So for YV12 I round the pitch up to a multiple of 8, which keeps each half-pitch chroma row a whole 4 bytes. I count height + (height + 1) / 2 rows, because two chroma rows fill one row of the full pitch. YUY2 and UYVY are simpler: 2 bytes a pixel, and I round the row bytes up to 4 in their own branch. An IsYuvFormat helper gathers the three formats so callers can test for them.

IsColorFormat stays as it is, because these are not render-target colours. Callers that need YUV have to accept it on their own: CreateOffscreenPlainSurface, and LockSurface, which should allow only whole-surface locks of YUV. Tests should check the YV12 pitch and rows for an odd height and width. They should also check that a YV12 frame copied into the surface matches the Y, V and U layout written out by hand.